Several main-window test classes each carry their own copy of the routine that calls up a contract the way a cashier does: press F1, then type the year and the number. The copies already differ slightly. The routine should exist once, in shared test support, so the tests stay consistent and are easier to maintain.

In TestUmowyKlientaZOknaGlownego, `Pokaz` looks up the contract's Numer and Rok with `Liczba`. It then presses F1 on the window, sets `EditRok` through `UstawWartosc`, types the number into `EditNumer`, and waits with `QTRY_COMPARE` until `BiezacaUmowa.ID_Umowy` matches. TestListaUmowZOknaGlownego has the same body, and TestSprzedazZOknaGlownego has a variant built on its own `L` helper. I want one free function in the testy support code, next to TOddzialTestowy. It takes the form, the database and the ID. That means adding the MyIntEdit and BazaTestowa includes there and declaring it with `<cstdint>`.

A free function that used the QTRY_ macros would only return from itself, not from the test slot. So it waits with `QTest::qWaitFor` and returns a bool. Each caller wraps it in `QVERIFY`, which keeps the failure inside the test. A timeout then shows up as a plain false rather than a value comparison. The existing tests that call `Pokaz` should still pass unchanged, and that is the check.